While an extraction run reads files ahead of the one being processed, every file gets its own future watcher, and every finished file sends a completion notice to the event loop, whether or not the UI thread is waiting for it. With many files prepared ahead, that is a lot of objects and event-loop traffic for results that are usually collected later anyway. I want the UI thread to be woken only when a file it is actually waiting for finishes. Results, cancellation and abandoning the window must behave as before, and the run should no longer need Qt Concurrent.

Right now EnsureJob hands each file to QtConcurrent::run on m_pool and attaches a QFutureWatcher<PreparedFile> to the job. Alongside it there is a std::promise wrapped in a SignalDone guard, so the UI thread can block briefly on `done` without giving the event loop a turn. The watcher wakes the event loop when a file is finished, and it also holds the file's result. Every prefetched file therefore carries one, and each finish queues a notice, even for files the UI thread will pick up later through the shared future. The prefetch depth comes from kFilesAheadPerThread times the pool's thread count, recomputed in Prefetch on each call.

I will drop the watcher and QtConcurrent and use plain m_pool.start. Each job gets a shared JobResult. The worker writes `prepared` into it, sets an atomic `ready`, and then fulfils the promise. The UI thread records the file it is waiting for in an atomic m_awaitedFile, where 0 means none, so file indices probably start at 1. After finishing a file, the worker posts a queued FileArrived(i) only if that file is the awaited one. What happens next is kept in m_whenArrived. This depends on ordering: the worker stores `ready` and then loads m_awaitedFile, while the UI thread stores m_awaitedFile and then checks Ready(). Both sides use sequentially consistent operations, so at least one of them sees the other. Either the UI sees the file is ready, or a wake-up is posted. Both can happen, so FileArrived has to ignore a second arrival. I also need to confirm that the UI side really stores before it checks.

The edge cases are in teardown. The worker reads m_awaitedFile, so that member must be declared before m_pool. The pool is then destroyed first and waits for its workers while m_awaitedFile is still alive. Abandon must clear m_whenArrived and reset m_awaitedFile to 0, so a late wake-up does nothing. A worker that finds the job cancelled still has to set `ready` and fulfil the promise. I will also take the prefetch depth once at Start into m_filesAhead, so it stays fixed for the run, and have Prefetch use it.

Tests should cover three timings: a file that finishes before the UI starts waiting, one that finishes after, and one that delivers two arrivals. They should also check that abandoning while waiting runs no further step, and that files finishing ahead of their turn cause no FileArrived.